The conversion between days and seconds/milliseconds is written out by hand in several places: the chart time code, the chart widget, the session state and the tests. Each spells its own "one second as a day fraction" or 86400 literal. These copies can drift apart, and they make the time arithmetic hard to read. Time-unit conversions should be defined once and used the same way everywhere.

In the chart time file, an anonymous namespace holds a double MsPerDay of 86400000.0 and a OneSecond derived from it. axisTicks turns the day span into seconds by multiplying by 86400.0, and turns a chosen step back into days by dividing by 86400.0. usableAxisRange pads a degenerate range by OneSecond. The same one-second constant is defined again in the chart widget and in SessionState, and the session test spells out 1000.0 / 86400000.0 itself. I'm moving these into a shared core time-units header: kMsPerDay, kDayPerSecond, and the toSeconds and toDays helpers. That is better than keeping each file's local constant, because then one definition fixes the meaning everywhere. Here MsPerDay stays, now cast from kMsPerDay, because I haven't confirmed it has no remaining use in this file. The inline 86400 literals go, and OneSecond gives way to kDayPerSecond.

The behaviour must not move. toSeconds has to still return infinity for the widest ranges, as the comment on spanSeconds says, so the helper has to be a plain multiply and not something that clamps. toDays(s) must equal s / 86400.0 closely enough that tick positions don't shift. Existing tests of axisTicks and usableAxisRange should pin this down, including an equal min and max getting a one-second span, and the nextafter fallback far from zero. The session test switches its Second constant to kDayPerSecond.